Every group that has settings of its own currently gets a full copy of its target's include folders and defines. A target can carry 20,000 defines and have a thousand groups, so memory and time blow up. Groups should share the target's settings rather than duplicate them. Lookups must still see the merged view: a group's own define wins, and include folders are united in byte order.

Today `NodeSettings::overlay` walks `below.defines` and calls `try_emplace` for each one, then inserts all of `below.includePaths`. Each overlaid group therefore ends up holding the target's whole set. With many groups over a large target that is pure duplication. I'll have `overlay` only remember a pointer to `below`. The merged view is then produced lazily, by a sorted two-way merge over the group's own container and below's: include folders are deduplicated, and on a name clash the group's own define wins. Because both sides are ordered containers, the merge visits entries in byte order without building anything. For callers that really want copies, such as tests, I add helpers that collect the merge into a set and a map.

The catch is lifetime. below must outlive the group, and it must hold no overlay of its own, since I only merge one level deep. `empty()` also has to look at below. The writer that lists `-i`/`-d` lines has to iterate through the merged view instead of reading the members directly, and so do the tests. A test should pin down the merged result and also that the group's own `includePaths` stays limited to its own folders after the overlay.